The source files have drifted into several hand-applied layouts. Constructor initializer lists, closing-namespace comments, trailing comments on fields, wrapped calls and brace-initialized tables each look different from one file to the next, and some lines run past the column limit the rest of the code follows. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The rig parser and the neighbouring sources should all follow one consistent, tool-enforced layout. Nothing may change in behaviour or in the text of error messages.

The rig reader turns JSON into a `Rig`, using `PositionSax` to track offsets and `Reader` to check keys, servers, devices, channels and behaviours. Nothing in it is broken functionally. Its layout just disagrees with the rest of the tree. Some constructors put their whole initializer list on one line, while others use an empty brace block on separate lines. Closing `// namespace` comments sit one space after the brace. Several `problem(...)` calls, the signature of `device(...)` and the `keys(...)` call in `channel(...)` run past the column limit. Others are wrapped at odd points. The sibling headers and sources have the same drift in aligned trailing comments and closing-brace comments.

The cause is that each edit was formatted by hand, so I want the formatter to own the layout. I am running it over this file and the others in the same pass rather than fixing only the lines that look worst. If I reformat only some files, the next person who runs the tool on the rest gets a large unrelated change mixed into real work. The style that results is the one the tool's settings produce. Initializer lists break one member per line with leading commas and close with `{ }`. A closing namespace or `extern "C"` brace gets three spaces before its comment. Trailing comments in a block are aligned to a common column. Long calls wrap at the configured limit. Short functions such as `knownServerType` collapse onto one line. Brace-initialized tables are aligned into columns or laid out one entry per line, depending on what fits.

I am not hand-tuning any of this. One output looks slightly odd: the `replace_if` call in the command-line helper gets its arguments pushed onto a new line because it takes a lambda. Overriding that locally with format-off markers would just bring back the inconsistency I am removing, so I accept the tool's output as it is.

The main risk in a pure reformat is changing meaning by accident. String literals are the place to watch. The formatter wraps around messages like "range of \"%s\" must be [min, max] with min <= max" and "announcement values must be strings or whole numbers" but does not split them, so the text callers and tests compare against stays the same. The `stypes` table only gains padding, and its order stays the same, so indexing it by the server type still maps to the same names. The `waves` table moves to one entry per line with the same pairs in the same order. The `keys(...)` allow-lists, the range checks and the duplicate-index check are only rewrapped. Their conditions and operands are untouched.

Beyond these files, the formatter settings need to live in the project so that editors and CI apply the same rules. Other sources not touched here probably need the same run, and I still need to check whether any remain unformatted. It would also help to add a format check to CI so the drift does not return. That check would be a separate step.

Testing should confirm that nothing changed. The existing rig-parsing tests, especially those that assert exact error text and JSON-pointer paths, should pass unchanged. A useful extra check is that the compiled objects stay equivalent, or at least that the full test suite passes before and after. Running the formatter a second time should produce no further changes, which shows the layout is stable.